Every dialog looks up its interface strings by a bare number and passes a Russian fallback string alongside it. The territory-selection dialog does this too: its title, its buttons, its prompts, the "territory already taken" notice and the ten suggested ruler names. The same message id can therefore carry different fallback texts in different places. The ids themselves say nothing about what they mean. A mistyped number fails silently. The dialog should instead refer to messages by meaningful names, with each default text defined in one place, the same way the launcher, new-game and hall-of-fame windows now do.

Today TSelectGos calls Lookup with integer ids and inline default strings. In ApplyTexts a small lambda takes an id and a default, covering ids 3000 through 3004. The constructor builds ten suggested ruler names by looking up 1140 + i with the fallback "Ошибка". Choose repeats id 3003 together with its default literal. ConfirmClicked uses 3110 with its own literal. The "choose your state" prompt thus has its fallback written twice, and the two copies can drift apart. No id is checked for meaning at compile time.

The other windows are moving to a Msg enumeration. Lookup takes a Msg and supplies the default itself, and MsgAt(base, i) covers consecutive runs, as in the fame-table columns. So I do the same here. The lambda in ApplyTexts takes only a Msg. The ruler-name loop becomes MsgAt(Msg::RulerTitle1, i) for i from 0 to 9. The prompt, confirm, reject, name-label and "territory taken" strings get their own named members. I keep the Lines() wrapping and the left(NameCapacity) truncation as they are, so the displayed text and its limits stay the same. I rely on MsgAt over a base member rather than listing ten enumerators, because the names are a numbered run and the fame table already uses that pattern.

The enum and its default table live elsewhere. I still need to confirm three things there. First, that RulerTitle1 through its tenth neighbour map to 1140–1149. Second, that TerritoryTitle, ConfirmTerritory, RejectTerritory, ChooseState and YourName map to 3000–3004. Third, that TerritoryTaken maps to 3110, with the same Russian defaults, including the "\r" line breaks that Lines() converts. A test should check exactly this: each named message resolves to the old numeric id and the old default text when no language file supplies it. For the ruler names, MsgAt(RulerTitle1, 9) should land on 1149 and not run past the range.